The main window's menus have no keyboard access: File, Edit and View can't be opened with Alt plus a letter. "Keep Aspect Ratio" starts unchecked, so a fresh window stretches pixels unless the user asks otherwise. The window should also remember its View toggles between runs.

The status bar has one message line, and selecting a point replaces the latest event message, such as "No face found…". Selecting a point should leave that message on the left. The right side should show the selection and zoom, including a count when several points are selected (Ctrl+A) and the zoom alone after Escape clears the selection.

This View test finds menus by comparing action text with plain "File" and "View". Its table expects "Keep Aspect Ratio" to be checkable but unchecked by default. The footer test reads a single `footerLabel`. That label currently shows "Point 0: 128.0, 256.0 px of 512 × 512" after Tab, gains " — 125 %" after Zoom In, and goes back to its earlier text on Escape. So right now, selection and zoom borrow the same line the window uses for event messages, and the message is gone for as long as a point is selected.

Three behaviour changes reach this test. First, the menu titles get mnemonics: "&File", "&Edit", "&View". The exact comparisons here become "&File" and "&View", and the `viewMenu` helper has to match "&View" too. The broader layout test removes the ampersand and also checks that `QKeySequence::mnemonic` gives Alt+F, Alt+E and Alt+V, so the visible titles stay the same. Second, square pixels become the default, so the "aspect" row now expects the action to be checked.

Third, the window will save the View toggles, under keys such as `showNumbers`, `showOutline` and `keepAspectRatio`, plus recent packages. That means a test could inherit state from an earlier run or from the developer's real settings. The checked-by-default row would then pass or fail depending on history. So each test gets its own throwaway workspace. It is created in `init`, which verifies that it is valid, and released in `cleanup` before the prompts, in reverse order of creation. I still need to check that the temporary workspace really redirects where the window reads and writes, so that nothing leaks between test functions.

For the status bar, I could keep one label and compose event text and selection text into it. But then one of them is always being cut down or overwritten. The cleaner split is to leave `footerLabel` on the left for the latest event and add a second label, `selectionLabel`, on the right. The right label is driven only by selection and zoom. With that split, Escape needs no "restore the previous message" logic: the left label simply never changed. Using `QStatusBar::showMessage` for the selection is also wrong, because a temporary message hides the other widgets on the bar, so the event text would vanish again.

The edge cases I want covered are these. With nothing selected and the zoom not yet changed, the right label is empty. One selected point shows its pixel position and the picture size, then " — 125 %" once zoomed. Select-all with two points shows "2 points selected — 125 %" instead of listing positions. Clearing with Escape leaves just "125 %", because the zoom is still worth showing with no selection.

The test should pin down several things. The left label is non-empty after points are set and is identical to that value after the whole Tab, zoom, Ctrl+A and Escape sequence. The right label starts empty and then moves through the exact strings above, with the × and — characters and the space before %. Both labels must exist before anything else runs, so a missing object name fails clearly instead of crashing on a null pointer.